Millisecond arithmetic is written out by hand all over the code: literals like 60'000, 60 * 1000, 86'400'000 and 60000.0, and the formula for the start of the span a time falls in, copied into several places in two forms. The history store, reader and writer can quietly disagree on where a minute or hour begins, and a typo in any copy goes unnoticed. Time units and span alignment should have one definition shared across the project.

Here, MinuteSpanMerger's constructor falls back to a 60'000 ms span when the one it gets is not positive. Add aligns each start with the floored remainder, startMs - ((startMs % spanMs_) + spanMs_) % spanMs_. HistoryStore::MinuteSpans repeats the fallback and the formula twice more to bound its Minutes read. StoreReader::MinuteSpans has the same formula again, and the reader leans on StoreWriter::kHourMs just to test for whole hours. The writer uses its own Start helper, timeMs - timeMs % spanMs, which truncates rather than floors, so it differs from the others for negative times. I want a small shared header, time_units.h, with kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay plus a SpanStart(timeMs, spanMs). Every file then includes it in place of redefining things. I don't want to keep borrowing the constants from StoreWriter, because that drags the writer's header into readers that only need a unit.

SpanStart should keep the floored form the reader and store already use. For non-negative times it matches the writer's old truncation, so stored rows don't move. Callers still need to pass a positive span: HistoryStore keeps its fallback to a minute and the reader still returns early when spanMs <= 0. The other literal-heavy spots get the same treatment: the demo fill, the benchmark month, ParseIsoTimeUtc and SwitchEstimateText. In the benchmark and the ISO parser I need to check that the int64 products keep the same values. A test should pin down SpanStart on exact boundaries, one millisecond before and after them, and on negative times. It should also confirm that the CSV test's minute start is unchanged.